Typing into a very large Hebrew dictionary stalls. Every Hebrew dictionary gets its words analysed, and the analysis builds every form of every entry. With a million entries, each keystroke can wait seconds. Large Hebrew dictionaries should stay responsive and skip the analysis, while small ones keep it.

Today `Lookup::isAnalysed` looks only at whether the type starts with "he". So any Hebrew dictionary gets a `HebrewAnalyser`, however big it is. In the indexed or walkable source, `analyser()` also loads the whole store just to get one. The analysis costs about half a kilobyte per entry, and that is too much for huge dictionaries. The fix is to give `isAnalysed` an entry count and a cap. The cap is set as a constant on `Lookup` so callers share it. The store source passes `m_dictionary->count()`. In this wrapper I take the count from `m_cache->index()->records()` when `m_indexed` holds, so I do not have to load the store first.

Edge case: when there is no index I pass 0. A walkable but unindexed dictionary therefore still counts as small here and is loaded, and the store source then decides with its real count. Its true size would only be known after loading, which the check exists to avoid. A dictionary that is not walkable skips the check entirely and loads as before, so the store source then decides with its real count. Tests should pin the bound: exactly `MaxAnalysedEntries` entries is analysed, one more is not, and non-Hebrew types never are. Other callers of `isAnalysed` still need a look for the new argument.